Today the executor can donate a parent's value to a donating evaluator whenever the plan allows it. It does this even when an evaluator that claims to produce a fresh output actually returned one of its operands, such as the caller's input array. A later in-place write then changes an object the caller still holds. Donation should happen only when nothing outside the walk references the value. In every other case the results must stay unchanged.

The walk in Execution::evaluate picks a donation source by trusting the plan. The parent's remaining count and live count must both be 1, and the specs must match. If those hold, it moves slots_[p] out as the donated value and checks only afterwards that the value was non-empty. None of these conditions sees references held outside the walk. An evaluator that declares an owned output but passes an operand back therefore makes that operand donatable. The fix cannot live in the plan, which only knows what evaluators declare. It has to be a runtime check on the actual value, so I'm adding a sole_reference(value) requirement to the ExecutingHost concept and documenting it in a Note next to the concept.

In evaluate, I first fail on an empty slot and then ask the host before moving anything. Doing it in that order means a declined candidate is simply skipped with continue, and its slot and live entry stay untouched. The operand is then read normally. Every host has to implement the hook. The Python host probably compares the object's refcount against the references the walk itself holds. The test host can read its handle ledger and check that the count is 1. A test should show that an aliased value is not donated, that results stay the same, and that a truly sole value is still donated.